When the settings window starts and the configuration database sits behind a server, it logs in to that server twice. The first login is a background check, which gives the bounded, cancellable "connecting…" wait. The second is the real connection, made right after on the main thread. On a real network every login is a full handshake, so the start takes twice as long as it needs to, and the second login has no timeout or cancel. The window should log in once and keep that attachment, with the same wait, timeout, cancel and failure messages.

Today `connectInBackground` takes only the connection parameters. Inside `waitForWorker` it builds a throwaway `DbConnection` named `configDbServerProbe_N`, connects it and lets it go out of scope, keeping only the error text. After a successful probe, `openThroughServer` calls `m_conn.connect()` again, with a comment saying that connect is as quick as a local one. `openForReading` does the same thing in another way: its server branch runs the probe and then falls through to the `m_conn.connect()` at the bottom of the function. So every start through a server makes one login that is thrown away and then a second one, which runs on the main thread and is not bounded. That comment's premise does not hold on a real network.

Simply dropping the probe and calling `m_conn.connect()` directly would bring back what the probe was there for. A silent server can keep a login waiting for minutes, and the window must stay responsive, time out and let the user cancel. I also can't just run `m_conn.connect()` inside the worker lambda. A Qt SQL connection belongs to the thread that opened it. The attachment made on the worker has to be handed over to `m_conn`, and if nobody is waiting any longer, the worker has to close it itself. That hand-over is what `DbConnection::connectOnWorker` provides. It takes a callable that starts the job and waits for it, and reports whether the worker finished.

So `connectInBackground` will take the `DbConnection` itself. The wait callable I pass runs `waitForWorker` with the same text and `timeoutMs`, records the `WorkerWait` result in a local variable, and returns whether the result was `Answered`. Capturing that local by reference is fine, because the callable runs synchronously inside `connectOnWorker`. If `connectOnWorker` returns true, the function returns an empty string. If it throws `Error`, it returns the message, as the probe's caught error did before. I should still check that `throwSqlError` produces the same text the old `connect()` raised. If it returns false, the existing Cancelled and timeout messages still apply, and they are chosen from the recorded result.

The callers then lose their second connect. In `openThroughServer` the `m_conn.connect()` and its comment go away. `markFailed(failure)` on a non-empty failure stays, and so does `registerHere`. In `openForReading` I flatten the structure: the server branch sets params, connects in the background, throws on failure and returns. The embedded path moves out of the `else` without changing how it behaves: the file-existence check, the local `connect()`, and the `explainEmbeddedFailure` wrapping.

Edge cases live mostly in the hand-over. The worker may finish just as the wait gives up. `connectOnWorker` then adopts the driver and calls `forget()`, returning false, so we report the timeout or cancel and hold nothing. If the worker finishes after the caller stopped waiting, it closes its own attachment and removes it. Each attach also gets a unique connection name derived from `m_name` and a counter, so the function-local static counter in `connectInBackground` is no longer needed.

The test should prove there is exactly one login. A reader that holds the database open records its own `current_connection`. Then a `SettingsWindow` starts through the server, and the window's attachment, found by the process id in `MON$ATTACHMENTS`, must be exactly the next ID. The test should also check that no dialog texts appeared, that `configDb()` is connected, and that the first long-work text is the "connecting to the configuration database" wait, so the single login really ran under the bounded, cancellable wait.